Tracing scenes made of short lists, especially scenes with nested bounding groups, spends too much time on bookkeeping for each ray, when the work is meant to be testing objects. The ray's inverse direction is worked out several times per search, and every member, group boxes included, pays for the general per-member step. I want these searches faster while the results stay exactly as they are: the same nearest hits and shadow stops, and the same intersect-test and box-hit counter totals as the plain walk, including when a shadow ray is stopped partway through nested groups.

Today find_nearest handles an indexed scene by first asking bundle_covers, which computes lane_inverse_of for each direction component. Next make_search_ray takes its own 1/d for each axis, and then walk_short_lists builds a box_ray through make_box_ray, which takes 1/d a third time. The walk itself pushes a search_frame for every list, with a cursor, an end and a met mask. It jumps through the mask, adds the skipped members to intersect_tests, and then sends every member, groups included, through walk_step, and walk_step adds one to intersect_tests per call. For cheap members, this per-member machinery is a real share of the cost.

I'll split the indexed search by whether the scene has groups. With groups, I build the box_ray once and hand its lane_inverse to a bundle_covers overload, and its double inverse to a make_search_ray overload. That depends on static_cast<float> of the double inverse matching lane_inverse_of bit for bit, which I still need to confirm. If they differ, covered rays would change. Without groups, there are no boxes. A scene that is one short list, has no hierarchy and is not covered still goes to the plain walk, as it does now. Either branch reports false when the bounds cannot speak for the ray, and then the plain walk runs.

The short-list walk becomes a loop over a pending bitmask, taken in countr_zero order, so members are still visited in their original order. For intersect_tests, I count the whole list's length when it is entered. That reproduces the old total, since members passed over were already counted up to the list's end. The exception is a shadow stop. There I take back the members after the stopping one in the current list, and for each list still waiting, the members after the group it entered. The frames for waiting lists live in a vector in the context that is only ever grown. depth tracks how many are in use, so nothing is allocated or cleared per search. A static_assert ties MIN_HIERARCHY_LENGTH to 32 so the mask fits. Since short lists have fewer members than that, (1u << length) - 1 stays defined.

Counting moves out of walk_step, so the plain walk in find_nearest has to count each member itself. Every other caller of walk_step, probably accelerated_find_nearest, needs a look for the same reason. accelerated_find_nearest also has to take the precomputed boxes. When no group has holes, a group member can skip walk_step entirely: a bbox_meets test, then ++bbox_hits, then enter its list. For that, the index needs to record at build time whether any BBOX has a remove list, because a holed group still needs walk_step's pattern lookup. I still need to confirm that bbox_meets accepting a box implies the distance is above MIN_DISTANCE, and that walk_step counts bbox_hits the same way. Otherwise the shortcut drifts from the plain walk.

For covered rays, the bundle's mask per list should be reused once it has been computed for the current stamp, not worked out again. That means a cheap inline check of the entry's stamp before calling bundle_members_met.

Tests should compare the indexed search against the plain walk on hit, distance, intersect_tests and bbox_hits. They should cover scenes with and without groups, groups with holes, rays covered by the bundle and rays that are not, and rays the bounds reject. Shadow rays stopped at several nesting depths matter most, since the counter correction across waiting lists is the easiest part to get wrong. A list whose length sits just under the short-list limit is also worth including.